Before a player brings in a policy they should be able to see what it would do at the slider level they pick. Today a policy that has never been introduced has no effect links, so there is nothing to read its effects from, and any preview would come up empty or disagree with what introduction actually creates. The preview should list the policy's own effects from its data row and the links other content already draws from it. It should match the links made on introduction, with no duplicates once they exist.

A policy's own effects live as text in its row after the effects marker. They only become NeuralEffect links when the policy is introduced. Links that other content attaches to the policy exist regardless. So a preview built only from the policy's outputs misses the row effects before introduction. After introduction it would see the same effects as live links, and a preview that also read the row would list them twice. I plan a preview, PreviewPolicyEffects(policy, slider), that returns one line per effect. Each line has the target name, the resolved target, the link if one exists, the current contribution, and the contribution at the chosen slider. For rows that are not yet linked, it evaluates the row's formula itself. To reach the row texts quietly, SeekEffects gets a flag to skip its corruption report, and EffectTexts collects the comma-bearing effect cells.

The contribution must be weighed the way a live link weighs it, including the minister factor. An empty post weighs 0.5, so the unlinked Crime line at slider 0.75 should give -0.3 times 0.5. A row effect not in force has a current value of exactly zero. A link whose source is inactive also gives zero. Once introduced, a row effect should use its real link. Its current value is then the link's GetOutput, and it should not be listed a second time.

The test uses the Police row plus a hand-made link from Police to GDP. It previews at 0.75 and expects two lines. The Crime line has its target resolved, no link, zero now, and the weighted slider value. The GDP link line reads zero now. The test then introduces the policy at implementation 0.5 and previews again. It checks that there are still two lines, with names and slider values equal to before. The Crime link is now present, and its current value matches -0.4 times the value times both halves.